The helper that lowers the process's file-size limit, so that writes fail as they would on a full disk, sits inside the scan test support. Tests outside the scan tests, such as the kept-file writer tests, need it to check that failed writes leave nothing behind. It should be available to them on its own.

Today FileSizeLimit is declared next to TestScan in the scan test support header and defined in its source file. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and sets the soft limit to the requested byte count, and its destructor puts the old soft limit back. The writer tests want a new ExpectFailedWritesLeaveNothingBehind check that wraps a write in FileSizeLimit(4). Pulling in the whole scan harness for that would be wrong, so I am moving the class into its own tests/support/FileSizeLimit header and implementation. The scan support header includes it so its current users keep building, and the <csignal> include leaves the scan source with the code that used it.

The behaviour stays the same: a limit that cannot be set leaves IsSet false, and the destructor restores the limit only when it was set. The new test covers both a new file and a file over an earlier one. In each case the write must fail, report an error and leave only the earlier file, with its old content, in the folder. The build lists still need to pick up the new source file.